When a guarded call in a lower layer fails with an unexpected error, the application opens the bug-reporter window. It should show a plain alert instead: titled "An Unknown Error Occurred", naming the context that failed, with the main window left open and usable.

Today the StartUp test TheApplicationServesTheLowerLayers opens the app, clears the recorded dialogs and calls AppServices::Guard with the context "winManager.test" and a callback that throws an IOException ("disk gone"). It then expects exactly one dialog, ZNT_winBugReporter. That pins the bug-reporter window as the outcome of an unknown error. I want a simple alert, and the context string must appear in it so the user can tell where the failure came from. The handler behind Guard needs to raise that alert instead of opening the reporter. I should still check which other callers rely on the reporter opening.

The test should record alerts rather than dialogs and require exactly one. Its text, probably the title and body joined by "|" in the test's recorder, must start with "An Unknown Error Occurred|" and contain "winManager.test". The check that the main window stays visible is unchanged. Separately, clsView closing gains a first step in which the view stops its own work before deactivation and the Close signal. Its base version does nothing.